When an online lobby test fails, the report has only the game's standard output and standard error. Nobody can see what each window showed at that moment. Failures should also save and point to a picture of each player's window, so a stuck or wrong screen can be diagnosed without rerunning the test.

At present `failed(Program&, what)` builds an assertion failure from the message, `p.output()` and `p.errors()`. `playThroughOurLobby` has its own copy of that text, built by index, for the case where not every player reached GGPO Running. I want both paths to carry a screenshot path as well. The helper now offers `screenshot(name)`, which writes a PNG into the build's screenshots folder and returns its path, or "" if it can't write one. So `failed` can append "(the window: …)". I name each file after `p.directory()` with an "online_" prefix, so every player folder gets its own file. The duplicate loop then becomes `ADD_FAILURE() << failed(*q, …).message()` over `p`, which keeps the wording in one place.

There are edge cases. If the window never appeared, width and height are probably zero and the path comes back empty. The message then just shows empty parentheses, which is acceptable. Screenshots also depend on width and height being recorded in `place`, and on the window being found through CreateNotify, so a reused window id doesn't capture the wrong program. A test should check that a failing run leaves one PNG per player and that the message names it.